The rule for when automatic storing may begin, and when pages and modes are locked, lives in two places that can drift apart. The main window and the storing page each check on their own whether a programmed period lies ahead, and each keeps its own copy of the "Check Auto Storing Parameters!" warning. The main window also repeats the "locked while storing runs" test in three handlers. I want one rule that both places follow, so the warning and the lock can never disagree, and the rule can be tested without a window. What the user sees must not change.

In the main form, `SelectStoringTab` handles only `eStoringProgrammed`. It reads the storing times through `GetStoringTimes` and refuses unless `stop > start && start > CurrentClock().Now()`. The warning comes from a local constant, `kCheckStoringTimes`. The storing page makes the same decision through `ProgrammedPeriodAcceptable` and its own `kCheckAutoStoringParameters`. Both texts are the same today, but nothing keeps them in step. `SetLeftPage`, `PageControlFuncChange` and `TabControlModeChange` each fetch `MainObject()` and compare `StoringState()` against `eStoringStopped` inline. So there are two rules written in five places, and only the storing page's period check can be tested on its own.

The cause is plain duplication. There is no bug yet, but any change to the rule has to be made twice and the message texts kept in step by hand. I plan to move both rules into the storing-times rules module. One function takes a storing state, the times and "now", and returns the refusal message or nothing. A second one says whether a storing state locks switching. The warning text moves into that module and out of its public header, so no caller can show a different text.

I could keep the `ProgrammedPeriodAcceptable` predicate and let the form call it. Then each caller would still branch on `eStoringProgrammed` and pick its own message. Returning an optional message keyed by state puts the whole decision in one place. The callers only show what comes back, and a later rule for another state can be added without touching them.

The edge cases follow the existing comparisons exactly. A start equal to now is refused. An empty period with stop equal to start is refused, as is a stop before start or a period wholly in the past. Immediate storing and stopping are never refused. One small difference is that the form now reads the times for every tab, not only for the programmed one. That should be harmless, because it only reads them, but it is worth a look that `GetStoringTimes` has no side effects. The form still returns early when there is no main object. The page calls `EditAutoTimeExit` only for the programmed tab, so typed times count before the check and nothing new happens for the other tabs. The lock helper in the form keeps the old `main &&` guard: with no main object, switching is not locked.

Elsewhere, the storing page switches to the new refusal function and drops its programmed-only branch. In the form I also replace the bare `SetTag(1)` in `AlarmTimerTimer` with `kFirstActivityTag`. I still need to check that this constant is defined in the status panel's header with the value 1, so that behaviour does not change. I am also sorting the includes while I am in those lines.

The tests should run a table of periods: ahead, begun, beginning now, empty, stop before start, and both past. For each one, immediate and stopped must get no refusal. Programmed must be refused exactly when the period does not lie ahead and last, and the message must be "Check Auto Storing Parameters!". A second table should fix that immediate and programmed lock switching and stopped does not.